Names from the user or a list file go straight into our messages between « and ». If a name holds Unicode direction controls, such as a right-to-left override, the text after it can show reversed: the reason in a failure line, or the rest of a "last line skipped" notice. A user could then misread which file failed and why. The name must not change how the text around it reads. Its direction controls should show visibly as replacement characters, and the name should be set apart from the surrounding text. This applies to the closing message, the skipped-line notice and the progress window's current-copy label.

Today `quoted` returns « + `shownName(name)` + », and `shownName` only shortens long names, for example 30 characters, an ellipsis and the tail. Whatever the name holds reaches the message untouched. A list line like "evil", U+202E, "txt.exe" carries its override past the closing » and into ": на месте копии стоит папка", so the reason is drawn backwards. The same happens in the unended-line notice, which quotes the raw last line, and in the label that shows the copy in hand. Probably that label goes through the same quoting. I still need to check that it does, but its tests will tell me.

I have two tools, and each one alone falls short. Wrapping the name in a first-strong isolate (U+2068 … U+2069) contains embeddings, but a name can hold its own U+2069. That closes the isolate early and lets a following U+202E loose again. Stripping the controls without isolating stops overrides but not ordinary strong right-to-left letters. A Hebrew or Arabic name can still pull the neutral » and colon around it. So I first replace every direction control with U+FFFD, then wrap the result in FSI/PDI. The controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I use the replacement character rather than dropping the control so the user sees that something odd was in the name. I choose first-strong over a fixed left-to-right isolate because names here can be in any script, including Russian and right-to-left ones.

I'll put this in a shared helper declared next to `failureReason`. The comment will say why it exists, and `quoted` will call it on the shortened name. Isolating after shortening keeps the ellipsis inside the marks and leaves the length rule as it is. The marks themselves are invisible, so ordinary messages look the same on screen. Only exact string comparisons see them.

Edge cases to keep in mind: a name that is nothing but controls becomes a run of U+FFFD inside the isolate. A name with U+2069 followed by U+202E must come out as two U+FFFD characters with a single closing PDI at the end. The long-name case must still show 30 characters, "…" and the tail, now between U+2068 and U+2069. Names of folder paths such as "x//x/../../escape" or "a1/a1.htm" get the same treatment, since they go through the same quoting.

Much of the work is in the tests. In this Linux copy-run test, every expected "«name»" becomes "«\u2068name\u2069»". That covers the unended last line, the missing subfolder, both out-of-folder cases, the long name, the file where a copy's folder should go, both disk-full lines, and the read-only output line built from `first`. The shared copy-run tests need their `unended` helper and their failure lines updated the same way. So do the form test's skipped-line text and the progress-runner labels for a.txt, b.txt and c.txt.

New tests should fix the behaviour and not just the marks. I'll add one case where a right-to-left override in a failing name shows as U+FFFD, with the reason after it intact. I'll add another where a name contains U+2069 and U+202E, to prove it cannot close the isolate itself. Both belong in the closing-message data, next to the existing out-of-folder case.